The source tree is not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines of long boolean expressions are indented differently from file to file. Comments sitting above a case label do not line up the same way everywhere. Running the project's formatter over these files produces a stream of whitespace-only churn that buries real changes in review. The wanted outcome is that the parser and runtime sources match what the formatter emits, with no change in behaviour.

Right now the parser sources use a mix of styles. Some trailing comments, such as the "null for []" note in parseFactor and the "type cast" note in parseName, are preceded by two spaces. Continuation lines with a leading `||` or `&&` are indented by hand. In namesValue the `|| key == QLatin1String("MAXINT")` line starts four spaces past the start of the `return`. In parseArgList the `ok` expression's continuation lines line up one way. The formatter, as configured, wants a single space before a trailing comment and aligns an operator-leading continuation under the start of the first operand. Any edit touching these lines therefore also rewrites their whitespace.

I could fix only the lines I happen to touch, but then the churn keeps coming back. It is better to apply the formatter's output across this file and its neighbours at once: the coercion code, the value and type headers, the type parser, the slot table, and the date formatting. Realigned comment columns in enum and struct blocks come along for free. One odd result is the comment above `case TK::Variant` in compatible, which gets indented to body depth. I'll accept that rather than fight the tool with format-off markers.

Nothing semantic may change. Each hunk must differ from the old text only in whitespace, with no tokens reordered and no operators touched, especially in the `ok` condition in parseArgList and in isMemberOf. No new test is needed. The existing parser and runtime tests should pass unchanged, and a rerun of the formatter should report a clean tree.